The ordering of records by time is more intricate than it needs to be. It first reverses the keys on the assumption that the controller sends records newest first. It then tries an insertion pass with a move budget and falls back to a full sort when the budget runs out. The output order is fully determined by unique keys, so this special path adds code and cases to reason about without changing the result. The ordering should be plain, obviously correct code.

Today SortOrderWithTimes builds keys of seconds, rank, record and index, which `before` compares as a tuple. It reverses the keys and runs InsertionSortWithin with a budget of 8 * keys.size() + 64 moves. If the budget is exceeded, that helper puts the displaced item back so the vector stays a permutation, and the function falls back to std::sort. The index ends every key, so all keys are distinct and any correct sort gives the same order. The reverse and the insertion pass exist only to run faster on input that is nearly ordered, and the budget-overflow put-back is a subtle spot that has to stay correct. I'm replacing all of it with a single std::sort on `before` and dropping InsertionSortWithin. With or without the reverse, the starting order of the keys does not matter for the result. The comment shrinks to the uniqueness argument. The NameTable recent-entry cache is being simplified in the same spirit, down to the map lookup.

I'll check whether anything else calls InsertionSortWithin. It sits in an anonymous namespace, so probably nothing outside this file does. Tests should pin the output for input newest first, oldest first, shuffled, and with ties on seconds and rank. Ties must then break on record and index. The tests should also cover empty and single-element input, and the seconds carried into each OrderedRecord.